When a database write fails part-way, the task tree and the stored table can disagree, and typed work is lost. Deleting several tasks, ticking several as complete, moving tasks or setting flags can stop half-way, so some rows change and others don't. A tick can appear in the tree before it is stored. When saving an edited task fails, the error shows, but the typed text is thrown away and a new row simply vanishes. Each multi-row action should store everything or nothing, and the tree should change only after the store succeeds. After a failed save, the editor should reopen holding what was typed.

Today EditorKeep catches the failure, puts back the node's previous info, refreshes the row and keeps the message in m_keepError. The comment there admits the cost: an edited row gets its stored text back, and a new row is left unsaved, so it disappears when the editor ends. EditorEnd shows the error and then carries on as if editing had finished normally. Whatever the user typed is gone. I want the tree to keep showing only what is stored, while the text waits in the editor. So EditorKeep should also hold the typed text, with "\r\n" turned into "\n". EditorEnd, after showing the error, should check that the node is still in the model. If it is, EditorEnd hands the text to the delegate for the next open, marks the node as being edited again, and posts WM_TASKS_EDIT to reopen it. Then it returns early, so the usual remeasure-or-remove path does not run. The contains check matters because the node may have gone away while the box was up.

Action_TaskDeleteExecute clears the selection, then loops over the selected nodes. For each one it calls TaskStore::Delete and then removeNode. If the third delete throws, two tasks are gone from both the table and the tree and the rest remain, which is a half-done delete. I will wrap all the TaskStore::Delete calls in one transaction on m_main->db() and commit it. Only after that do I clear the selection and remove the nodes from the model. If the store throws, the transaction is probably rolled back when it is destroyed, and the tree is never touched.

Completion works the other way round. Action_TaskCompleteExecute calls m_model->setChecked on each node, and VtTasksChecked then stamps checkTime and writes the row. So the box shows a tick first and the table may never get it. A slot that reacts to one changed node cannot make several rows atomic. I will replace it with StoreChecked, which takes the whole list and one timestamp. It writes every row that has a tid inside a transaction, commits, and only then sets checkTime and calls setChecked on each node. The command collects just the nodes whose flag differs and hands them over. The slot's connection and declaration will have to go, and the single-box click in the tree probably needs to be sent through StoreChecked with one node. That still needs a look.

I could have kept the model-first order and undone the model on failure, as AddTaskFromText does now with its catch-and-remove. But undoing is fragile with moves and sub-tasks, and it still briefly shows state that isn't stored. Writing first and changing the model afterwards is simpler to reason about. I'll apply the same order to the sibling actions. MoveSelectedTo will write all the parents plus the expand state in one transaction before moving any nodes. SetFlagAndTime will write all rows first. The alarm handler in Timer1Timer will write before updating the node. AddTaskFromText will insert before appending. MoveSelectedTo and SetFlagAndTime need the transaction header, and one needs TmainFm for m_main.

Edge cases to watch. Nodes with an empty tid are never written, but they must still change in the tree. StoreChecked gives every node the same time value. A delete of a parent and its sub-tasks must roll back as a whole.

Tests should force a store failure, probably by filling a small disk, and then compare every column of the table and the model's tree before and after. Both should be unchanged after a failed multi-row delete, complete, move or flag change. A failed edit should reopen the editor with the typed text, and the stored row should keep its old content.